Each test suite keeps its own private helpers: a temporary-folder class in the archive tests, a different one in the language and ini tests, and shell-running and quoting helpers that other Info-ZIP-based checks also need. The folder classes even disagree on whether the folder path ends with a slash. The archive tests also install a process-wide quiet UI for each test and remove it afterwards. I want one shared set of test helpers, and the UI handed directly to the code under test, so that tests stay consistent and no longer depend on global state.

This header defines TTempDir, which creates a folder with mkdtemp under the system temp directory and removes it recursively in its destructor. It also defines TUiScope, which calls SetUi with a TQuietUi on construction and SetUi(nullptr) on destruction, plus RunShell, which uses popen and returns the exit status and output, and ShellQuote. The language and ini tests have their own TempFolder, named from the pid and a counter, whose Path() returns a trailing slash, while TTempDir's Path() does not. The end-to-end tests repeat the project-building and Firebird-lock helpers too. This duplication is the problem, and the global UI is a second one.

I'll move the folder and shell helpers into tests/common and include common/TempFolder.h and common/Shell.h here. RunShell and ShellQuote probably keep their signatures in Shell.h, and I still need to check that callers compile unchanged. The archive fixture becomes TTempFolder dir{"krk-archive"}, so the prefix stays per suite. Anything that used Path() has to move to the shared accessor. The language tests compare against dir.Path(), so I need to check what the shared accessor returns and fix any test that built a path by adding its own slash.

I could keep TUiScope and make it shared as well, but the archive and TLangTools can now take the UI explicitly. So TTestHost gets a TQuietUi Ui member, commented as recording the boxes the archive shows and answering them, and the fixture constructs TProjectArchive with project, host and host.Ui. One object then holds the log, the progress and the UI answers. Member order matters because host must be constructed before archive, and it already is. Every other place that builds a TProjectArchive or TLangTools in tests needs the extra argument.

Tests should show that boxes raised by the archive land in host.Ui without any SetUi call, that each fixture gets a fresh, distinct folder that is removed afterwards, and that the Info-ZIP comparisons still run through the shared RunShell.